The export formats are defined separately in several places. The Save As dialog has its own filter strings and suffix rules, the command line has its own format names, and the FITS output module has its own extension check. One source of truth is wanted so the GUI and CLI agree on which formats exist, what they are called and which extensions map to them.

Right now the fits_file header declares `SaveFormat` (Bmp, Png, Fits, Unsupported) and `SaveFormatFor`. That function upper-cases the extension after the last dot of the file-name part and maps ".BMP", ".PNG", ".FIT" and ".FITS" to a format. The main form keeps its own `kPngFilter` and `kStandardFitsFilter` strings and picks default suffixes with a chained ternary. The CLI has its own `FormatByName`. Standard FITS exists only as a dialog entry, so the extension mapping cannot express it. I plan to move format selection into an export module with one table, `ExportFormats`, from which the dialog filters and suffixes, the CLI names and the extension lookup are all read. The FITS writer then only builds bytes.

So `SaveFormat` and `SaveFormatFor` come out of this header, along with the `<string_view>` include and the `file_name.h` include in the source file. The test for this module moves to `ExportFormatFor(path, standard)`. It returns nullopt instead of Unsupported, and gives StandardFits for FITS names only when standard FITS was requested. It must still cover the edge cases: mixed case, double extensions such as "frame.fit.bmp", no extension, ".fts", and a dot that appears only in a directory name.